The server program's main function has grown long and hard to follow. One body handles option mistakes, --help and --version, the safety switch-offs, the command log and raw TCP listening, so each addition to it makes it harder to read and review. I want main to read as a short outline of the start-up steps, with each step readable on its own. Nothing the user sees may change: messages, where they go, the order of checks and every exit status must stay exactly as they are today.

Right now main does everything inline. It parses the options. On a parse failure it writes the error and the "Try 'talmir880-scpi --help'." hint to stderr and returns 2. For --help it prints server_usage() to stdout, for --version it prints the program name and TALMIR880_VERSION, and both of those return 0. After the Qt application and instrument exist, it calls keep_safe, passing the unattended countdown only when off_after_s is above zero, and it installs a command logger when log_commands is set. In the branch that builds a TcpTransport, it checks that the host is an IP address (status 2), tries to listen (status 1 with the host, port and reason), and then prints the listening_lines. None of this is wrong. It is simply crowded into one function.

I plan to move three coherent blocks into helpers in the anonymous namespace. The first covers the answers that need no server. It returns an optional status: empty means "go on", a value means "end with this". That lets main stay a single line, returning when the optional holds a value, and the first case still returns before QCoreApplication is built, as it does now. The second takes the instrument by reference, along with the options and the countdown, and does the keep_safe call and the logger set-up. The third does the raw-socket listen and returns 0 or the status to end with, which fits an if-with-initializer at the call site. I am not splitting out the VXI-11 or the other transport branch. Those are tangled with the server objects that main owns, and pulling them out would mean passing ownership around for little gain.

The countdown parameter uses the base type, talmir880::Countdown. I still need to confirm that QtCountdown really derives from it, so that taking its address for keep_safe stays valid. The instrument is held by pointer in main, so the call sites dereference it. The countdown's callback still captures that pointer by reference, and that capture does not change. Inside the listen helper I check is_address before declaring the error string. That is harmless, because nothing reads the string before listen. The helper reads server.port() after a successful listen, just as the old code read server->port().

One thing to watch is the name. The if-initializer at the listen call introduces a local called status, and main already has an outer status. The inner one only lives inside the if, so behaviour is right. Still, if the build enables shadowing warnings, this will warn. In that case I will pick a different local name and keep the build clean.

The version and usage strings, the exit codes 0, 1 and 2, and the choice of stdout versus stderr must all match what they are today. Moving code between functions should not change them, but it is easy to slip one by copying the wrong stream.

Tests should treat the program as a black box. An unknown option must exit 2, with the error and the hint on stderr. --help must exit 0 and print the usage text on stdout, and --version must exit 0 and print "talmir880-scpi" followed by the version. A --listen value that is not an IP address must exit 2 with its message. A port that cannot be bound must exit 1 with the "cannot listen on" message. With command logging on, a command should appear in the log. With off_after_s at zero, no countdown should be armed.